The reference-hub test sources do not follow the brace and line-wrapping style used elsewhere in the project. Member functions open their brace on the signature line, and long argument lists are packed several per line in a way that is hard to scan. For example, the `hub` command-line argument lists in the process tests are packed this way. The client sources also have a few wrapped calls and an empty constructor body that stray from the style. I want these files brought to one consistent format, with no change in behaviour, so that future edits produce small, readable diffs.

In the reference-hub process tests, each test slot opens its brace on the signature line: `stateSurvivesRestart`, `corruptStateFileIsMovedAside`, `applicationsFolderThatCannotHoldBundles`, `oneHubPerHome`, `startStopStatus` and `commandLineErrors` all do this. The sibling store and API tests, with their `init`, `cleanup` and free helpers like `namesOf`, `storeError`, `withKey` and `providersOf`, do the same. The client implementation already puts function braces on their own line. So the test tree and the library disagree, and that usually means the tests were formatted by hand or under different settings.

Argument wrapping is the other inconsistency. Lists passed to `home.run` and `hub.run` put two or three `QStringLiteral` arguments on each line. The nested `QStringList` literals in `commandLineErrors` and the `kCompanions` initializer are packed the same way, and so are multi-argument calls such as `qWarning` and the `testProvider` declaration. With packing, adding or removing one argument reflows the neighbouring lines. Writing one argument per line once a list has to wrap keeps every later change to a single line. A few calls go the other way. The `completeOAuth` call and the `std::any_of` calls with lambdas read better if they break straight after the open parenthesis, so that the arguments can share one continuation line.

I would rather apply the project formatter across these files than hand-edit them. Hand fixes would drift again, and a single mechanical pass gives a rule that a check can enforce. The library sources already largely follow the wanted style, so I choose the settings that match them and do not invent a new convention. That means function braces on their own line, no bin-packing of arguments or parameters, and empty bodies collapsed to `{}`. The last rule turns the `HubAPIClient` constructor's empty body into `{}`. The pass also rewraps the ternary in `putExpecting200`, so the `?` and `:` branches line up under the condition.

Some things have to stay as they are. The class-level brace on `class TestReferenceHubProcess : public QObject {` keeps its current place. Short inline members such as `HubAPIClient client() const { return HubAPIClient(hub->port()); }` stay on one line. Trailing comments such as "well under a second without sanitizers" must keep their line. Macro calls like `QVERIFY`, `QVERIFY2` and `QCOMPARE` are the fragile part, because a formatter can split a lambda or a braced list inside a macro argument awkwardly. I need to check that every `QVERIFY(std::any_of(...))` still reads sensibly and that no comma inside a braced list ends up changing how the macro arguments split. The range-for over an initializer list in `commandLineErrors` is another spot worth checking by eye.

The store and API tests and the client source need the same pass, and I should probably look for any other sources under the same rules so the tree ends up uniform. If continuous integration runs a format check, it should cover the test directories too. Otherwise they will diverge again.

No behaviour should change, so the existing tests are the check. They must build and pass as before, with the same exit-code assertions such as 0, 1 and 3 from `hub status` and the same message checks like "already serves this home" and "Cannot listen". I will also run the formatter a second time and confirm it changes nothing, which shows the chosen settings are stable on this code.